Every per-tick pass over all people, like finding which agents have arrived, reads each person's whole record even when it only needs a few hot fields: the current activity kind, role, position, site. For large populations this wastes cache and slows the simulation. Those frequently scanned fields should be stored as contiguous per-field arrays, with all callers kept in step.

The person record now carries cold data such as the reported list and the trip. It also carries hot per-tick flags like the activity kind, role, position and site. With that layout, run_operations pulls a full Person into cache just to test whether the agent's person is on a Trip and to switch on its role. The person table is being split so that these hot fields become columns: doing, role, pos, site and others. Activity keeps the trip, the until time and stay_kind, but no longer holds its kind. So in this file run_operations reads people.doing and people.role by index. start_straight_trip seeds the first trip point from people.pos[person] and marks the person as travelling by setting people.doing. The trip itself is still reached through the Person record.

I considered keeping both copies during the move, but a duplicated kind would drift out of sync. So every write to the activity kind must go through the column. The routing code does the same thing in set_trip. Tests should check that a straight trip starts at the column position, and that arriving agents, the ones no longer on a Trip, still get their role's operation.